In the reply window, the body text does not stay above the status bar: its lower edge can end up behind or below the bar, so the last lines of the quoted mail are hidden and the bar itself may not be seen properly. The header area with the send buttons and the To/Subject/Attachment rows also takes more height than it needs. The reply window should keep its status bar visible at its own natural height at the bottom, with the body ending above it at any window size. It should also have a tighter header so the body keeps room.

Right now BackForm builds its controls on client_ with fixed twip positions. The three buttons sit at top 90 with height 400. The To, Subject and Attachment rows follow at 600, 990 and 1380, and the body starts at kBodyTop of 1800. The body's height follows the window, at roughly 0.74 of its height going by the existing test. The status bar is created afterwards and appended to the form's layout with a plain addWidget, with no stretch set for either item. So the split of vertical space between client_ and StatusBar1 is left to the layout's defaults.

I think the overlap comes from two things together. Without a stretch factor on client_, the layout has no clear rule that the client area takes the extra height while the bar keeps its own. The client area's geometry then probably doesn't match what the body sizing assumes. Also, a body top of 1800 twips plus 0.74 of the height leaves little margin once a status bar takes its strip at the bottom. So I want to fix both: make client_ the stretching item and bring the header up.

For the layout, I'll cast layout() to QBoxLayout, add the bar there, and give client_ a stretch factor of 1. The bar then keeps its own height and all the spare height goes to the client area. That means swapping the QLayout include for QBoxLayout. I'll still use static_cast rather than build a new layout, since the form already installs a box layout holding client_. That is worth confirming when I touch it, because a static_cast to the wrong type would fail silently. I could instead shrink the body's ratio, but that would change the documented 0.74 sizing the test checks. Tightening the header keeps that sizing as it is.

The header change keeps the same 120-twip left column and field widths. The buttons move to top 60 with height 360. Label1/ToText go to 510/480, Label2/SubjectText to 870/840, and Label3 to 1230 with kAttachTop at 1200. The body starts at kBodyTop 1590. The spacing between rows goes from 390 to a steady 360, so the form looks the same, only tighter. AttachCommand and the attachment list take their tops from kAttachTop, so they probably follow along, but I should check anything that uses a literal instead.

The test that already checks the window's sizes should also check that the body's bottom edge, mapped into the form, is at or above the status bar's top, and that the bar is visible. It should not hard-code pixel heights for the bar, because style and DPI change them. To look at the result by eye, the window-shot tool gains a "reply" mode that opens the viewer, picks a row, opens the reply window and pastes a line into the body. It also gains an "emoticons" mode, since I'm extending that tool anyway.